When the snapshot folder set through ZVX_SNAPSHOT_DIR does not exist yet, no PNG snapshots get written. Users have to create the folder first, nested paths included. Pointing the variable at any path should just work, so that headless runs under xvfb-run leave a picture of every page.

WriteSnapshot builds a name of the form "<n>-<window class>-<pages>.png" inside the snapshot folder. As far as I can tell it never creates that folder, so the existing test has to mkdir it first. If the path points somewhere that does not exist yet, the write probably fails without a sound. The no-display hint is about to tell people to set ZVX_SNAPSHOT_DIR=<folder> to keep a PNG of every page, so a fresh path, even a nested one, should work as given.

I'll call std::filesystem::create_directories on u8path(folder) at the top of WriteSnapshot. That covers nested paths and does nothing when the folder already exists. I'll use the error_code overload so a folder that can't be made doesn't throw out of the paint path, and the later write fails as before. The u8path conversion keeps UTF-8 names right on Windows. The new test sets a nested "not/yet/shots" folder, creates a window, and pumps until exactly one PNG appears.